The format tests for VTK and NRRD each carry a private copy of the same memory-measuring helpers: one that counts how many pages of a grid's voxel array are resident, and a stream buffer that behaves like a pipe, with no position to seek to. The NRRD tests also have a helper that checks whether a mapping is advised to take huge pages. The copies can drift apart. The tests should measure memory the same way across formats, and each helper should live in one place that further format tests can reuse.

Right now the VTK test file defines `resident_pages` in an anonymous namespace. It takes the page size from `sysconf`, rounds the start of `g.voxels.data()` down to a page boundary, calls `mincore` over the span up to `g.size`, and counts the entries whose low bit is set. If `mincore` fails it returns the total page count, so a failed probe looks like everything is resident. The NRRD file has the same function word for word, plus `advised_huge_pages`, which scans `/proc/self/smaps` for the mapping holding a pointer and looks for ` hg ` in its `VmFlags` line. `PipeBuffer` appears twice. In NRRD it sits at file scope. In VTK it is declared locally inside `ShortDataTakesAPageNotAHugePagePerSlice`. Both copies override `seekoff` and `seekpos` to return -1.

I will move all three helpers into one shared test header, which I plan to call memory_probes.h, and have both files include it. Their behaviour stays exactly as it is now, including the fallback when `mincore` fails, so that no existing expectation changes meaning. I could have one test file include the other's helpers, but that would tie the formats together, so a neutral header is the better fit. Once the local copies are gone, the VTK file no longer needs `<sys/mman.h>` or `<sstream>`. The NRRD file can drop `<sys/mman.h>`, `<unistd.h>` and `<fstream>`. The header has to pull in whatever those helpers rely on. The VTK file still includes `<unistd.h>`, and I should check whether anything there still uses it.

While I am in the NRRD huge-page test, I will replace the constant `'\x07'` payload with bytes from `scrambled(p)`, taking prefixes of a single buffer. I still need to confirm where `scrambled` is defined and that it is visible in that file. The existing cases and sources are enough to exercise the shared helpers. The tests should pass unchanged for memory, file and pipe input.